Two things go wrong with unfinished rule applies and open moves. When the server refuses an apply left over from an earlier run, the app keeps retrying it on every poll and failing the same way, with no lasting notice to the user. The refused apply should instead stop being retried and stay visible, across restarts, with a message that names the rule and says its messages stay in the inbox. It should clear when the rule is edited or deleted. Separately, removing an account should durably drop all its open moves and applies, so no later start reads them again.

Today the in-memory log only knows about applies an earlier run left behind: `inheritedApplies_` maps rule to account, the base `beginApply` does nothing, and `endApply` erases the rule from that map. The file-backed log appends an "apply" line when one begins and an "applied" line when it ends, and on load it replays those into `inheritedApplies_`. Nothing records that an apply was refused. Judging by the comment being replaced in the backend's account removal, removing an account probably only ends its inherited applies. Its open moves stay behind, and so do applies begun by this run, because memory never held them.

The refused case has a simple cause: a refused apply stays in `inheritedApplies_`, so every poll picks it up again. I want a third state that is kept but not tried. `giveUpApply` takes the rule out of the inherited map and stores a `GivenUpApply` carrying the message in `givenUp_`. The file log writes it as a "gaveUp" line, and on load that line is replayed through the base `giveUpApply`. Whether or not an "apply" line comes earlier in the file (compaction writes none for a given-up rule), replaying a "gaveUp" leaves the rule out of the inherited map. `compact` has to write the given-up records as well, or one compaction would lose them. I considered only flagging the inherited entry, but a separate map keeps `inheritedApplies()` meaning what its callers expect: the applies to try. Simply ending the apply would lose the user-facing message.

`endApply` now becomes the single way out of every state, so it clears the inherited, running and given-up maps. An "applied" line read at load goes through the base `endApply` too, which lets a dismissal persisted as "applied" clear a given-up record on the next start. `dismissGivenUp` is for rule edits and deletions. It must only act when the rule really is given up, so that editing an ordinary rule writes nothing. It checks under the lock and then calls the virtual `endApply` outside it, since the mutex is not recursive.

For account removal I need this run's applies in memory, so the base `beginApply` starts recording them in `runningApplies_`. `takeAccountRecords` removes under one lock every intent, inherited apply, running apply and given-up apply belonging to the account, and returns their ids. The file version removes them from memory first, so this run never acts on them even if the write fails. It then writes "complete" and "applied" lines for all of them in a single append. I drop the trailing newline because `append` ends the last line itself, and I skip the write when there is nothing to forget. Calling `complete` and `endApply` one at a time would mean one durable write per record, and records could still be read midway. An apply call still in flight may later call `endApply` and append a second "applied" line. Reading that at load is a harmless erase.

Other places need to change with this. The header declares the new struct, maps and virtuals. Account removal in the backend calls `forgetAccount` on the intent log, and the move journal gains its own `forgetAccount`. The backend turns a refused inherited apply into a given-up one, whose message says the rule was given up, that its messages stay in the inbox, and to edit or delete the rule to clear it. Rule edits call `dismissGivenUp`.

The tests should check the refused case's exact user-facing message. The removal test should cover an account with an open move, an inherited apply, an apply begun by this run and a given-up apply. After removal and a fresh load of the file, nothing for that account should remain, while another account keeps its move and apply.